Deleting matches in the result browser currently runs straight against the local database on the UI thread. If another program holds that database, the dialog stops answering until the lock frees or the delete fails. Deleting selected matches or removing all should leave the dialog responsive. Affected rows should visibly show as waiting, the failure should be reported once, and the rows should disappear once the deletion actually goes through.

Right now OnRemoveAll calls DeleteAllResults on theApp.m_dbLocal and clears the list when it succeeds. OnDeleteSelected collects the selected rows and their keys, calls DeleteResults, and on success removes the rows in reverse order. Both calls are synchronous, so a lock held by another process blocks the event loop. The local database already has a writer (LocalDatabaseWriter, an EventLogWriter) that takes statements through Post and reports back through a callback with kWritten, kFailed or kSetAside, and it keeps a failed write to try again. So I'll build the statements (DeleteResultsStatements, DeleteAllResultsStatements) and post them, rather than invent a thread here. The header needs WinTypes for LPARAM.

A shared QueueDeletion posts the statements and marks the matching rows (every row when all is set) struck out, grey, with a tooltip. OnDeletionSettled gets the result. The callback captures a QPointer so a closed dialog is skipped. If there is no writer or the post fails, I show "DB Error!" and keep the list as it is. On kFailed the rows stay waiting and the error shows only once until a deletion gets in, which m_bDeletionErrorShown tracks. m_nPendingDeletions is exposed so tests can wait on it. The existing tests then need to pump until nothing is pending. A new test should hold BEGIN IMMEDIATE from a second connection and check four things: a timer still fires, exactly one error shows, the row stays struck out with its tooltip, and it goes after COMMIT. TearDown must stop the writer before the folder goes.